Several tests put the host into a twisted view by building an AcDbViewTableRecord by hand, setting a square height and width, a centre and a twist, and then calling acedSetCurrentView. The same five or six lines are copied across many test files. I want one shared way to do this, so each test states only the centre, size and twist it needs.

Right now the DXF round-trip test fills an AcDbViewTableRecord with a centre of (0,0), height and width of 10 and a twist of 0.5, then asserts that acedSetCurrentView returns eOk. The other test files repeat the same block with different numbers. Height and width are always equal in these copies, so a single size argument is enough. The copies differ only in the centre, the size and the twist angle, and because they are copied, one of them could quietly drift. I'll add a testing helper header that takes a centre, a size and a twist and returns the Acad::ErrorStatus. That way every call site keeps its own ASSERT_EQ against eOk and still stops on failure. A fixture method wouldn't work because these tests don't share a fixture.

Every copy gets replaced. That includes the gap-check test that resets the twist to 0 with the same centre and size, and the quarter-round cases, two of which keep their note that the host's windows stay squares. The helper has to behave exactly like the hand-built records so the existing expectations, here the $UCSORG and $UCSXDIR text, still hold unchanged.